The export row query can only be used inside the file that defines it. I need to call it from other code, such as a benchmark or test, to measure or check the export query on its own without going through the whole export path. Its behaviour must stay exactly as it is.

Right now the anonymous namespace closes just after query_export_rows. That gives it internal linkage along with helpers like similar_cell, while push_unique_ci already sits outside the namespace. I'll close the namespace before query_export_rows and keep push_unique_ci ahead of it, so similar_cell and the others stay file-local and only the query function gains external linkage. The body doesn't change, and its use of build_print_query and kExportSelect still resolves in the same translation unit. Adding a wrapper or duplicating the function would just be indirection, since moving the namespace brace is enough.

Other code still needs a declaration to call it. I'll check whether a header already declares query_export_rows and add the declaration if it doesn't. I also need to make sure no other translation unit defines a function with the same name and signature, because that would now collide at link time. A test should call it from a separate file and check that it returns the same rows the export produces for a given PrintCatalogParams.